When the user types a value into a cell of the viewer's value table and ends it with Enter, then chooses File > Save and presses Esc while the viewer is the active window, the save should stop the way it does otherwise. The user should be asked "Do you really want to stop the process?", and after answering yes the file should be as it was, with no other files left beside it and the edit still pending. A save that cannot be stopped after this ordinary sequence of actions leaves the user stuck waiting on a large file.

An existing test, EscapeHalfwayLeavesTheFileAsItWasAndNothingBesideIt, already checks that Esc during a save stops it and leaves the file untouched. It does not cover the path users actually take. That path is an edit in the value table ended with Enter, then Save from the menu, then Esc pressed at the window. When Enter ends the edit, the cell's in-place editor is destroyed, and the keyboard focus that sat inside it probably goes with it. Focus is then on no child of the viewer, or on none that forwards keys. The Esc that should reach the stop question probably lands nowhere, or goes to a window that ignores it, and the save runs to its end. I still need to look at how the frame routes key messages while the progress meter runs, and where focus ends up when the grid's editor closes.

I want the fix at the frame level, so that Esc is caught whenever the viewer is the active window, whatever child holds focus or whether any does. I prefer that to patching the grid so it hands focus back after an edit. That would cover this one route and leave the same gap for any other way focus is lost. Handling the key where the progress meter's running state is known also keeps the stop question in one place. I do not want a second copy of the question in the grid code.

The test has to reproduce the user's steps faithfully. It opens the table through ID_VIEWER_SHOW_TABLE and starts an edit at cell (5, 5), offset by the fixed row and column counts. It writes "-1" into the in-place editor and ends it with a real Return pressed in the window, not by calling an end-edit method directly. It then checks that the value shows as -1 and that kSaveData is pending. The save is started with ClickMenuItem on ID_VIEWER_SAVE so the menu path runs as well. For the save to be caught halfway, the file must take many progress steps, so I build a 2048 by 2048 F32 ramp. The test pumps until the meter is running, the range is non-empty, and the position has reached a quarter of low plus high. It asserts that the position is still below high, so a save that finished before Esc could arrive fails clearly rather than passing by accident.

The responder is primed to answer IDYES before Esc is pressed through PressKeyInWindow on the frame. The test then waits for the viewer to settle and checks the outcome. Exactly one question must have been asked, with the text "Do you really want to stop the process?". The file must match the bytes read before the save, and the set of names in the directory must be unchanged, so no temporary file is left behind. kSaveData must still be pending, because the edit was not written. Responder().Reset() runs before close so later tests start clean.

One edge case is a save that ends before the key arrives; the position assertion guards against that. Another is Esc being handled twice, once by the frame and once by a child, which would ask the question twice; the count of exactly one pins that down. The stopped save must also not mark the edit as saved.